Deciding whether an engine file name stays inside the game or save folder is written out separately in several places. Each copy has its own absolute-name and ".." rules and its own way of resolving links. Those rules should be shared once beside the other native-path helpers, so every caller gives the same answer.

Today the same judgement is made three ways. `fileInsideFolder` and `prepareFileInsideSaveFolder` reject absolute names with `isAbsoluteEngineName`, then loop over `splitEngineName` parts looking for "..". Then either a local `isInside` or an inline prefix test compares canonical paths. `CSaveSync::isInsideSaveFolder` repeats the name checks by hand. It then compares `std::filesystem` components of a canonical folder and a weakly canonical target. I want one text-only check for names and one disk check for paths, declared beside `isNativePathInside`, which then does the final prefix comparison.

For the disk check, the folder must exist and resolve through links. The path is resolved as far as it exists, and the rest is taken literally with "." and ".." folded. That way a file not yet made still counts, and a link inside that leads out does not. Empty inputs and a missing folder answer no. The save sync still has to exclude the folder itself. I'd express that as the reverse containment rather than a special case. Tests should cover sibling folders sharing a prefix, trailing slashes, links in both directions, and new files under the folder. They should also check that a ".." that climbs out, even one reached through a missing directory, is treated as leaving the folder. For names, a ".." inside a multibyte character is not a climb.